The end-to-end suite never covers the case where the system kills one of the program's web page processes while a recording is running, as the out-of-memory killer can. We need a test that kills the page process behind each of the two views, myWebView and myWebViewVexa, mid-recording. It should then confirm four things: the program keeps answering its control calls, it reports that each page process ended and that the page came back, the local page shows live moving signals again, and the recording finishes as a complete, readable file with a StopRecord event logged.

The existing tests in this file start the program through KelvoraProcess, drive it over its call interface, and check shutdown on SIGTERM with exit code 0. None of them looks at the web engine's page processes. Those processes are separate from the main one and can die on their own, for example under memory pressure. If the program mishandles that, the views go blank or the main process falls over while data is being recorded. A recording that loses its tail or never logs its stop is the outcome that matters most to a user.

To find the page processes I need a helper on KelvoraProcess. It is rendererProcesses(), which reads /proc for QtWebEngineProcess descendants started with --type=renderer and returns their pids. SIGKILL is the right signal because it is what the out-of-memory killer sends. A crash inside the engine would not be reproducible, and a plain SIGTERM could be handled gracefully and would not stand for the real event.

The test enables device debug, points the Tessarine server at the fake cloud, starts the generator, and calls startrecord with path e2e_pages. Page processes can take a long time to show up on a slow machine, so I wait with QTRY for at least two renderers and allow up to 180000 ms. I snapshot that list before killing anything, so later checks compare against the originals. After each kill I wait 500 ms and require three things: the process is still running, version still reports 1.2.0, and currentdeviceinfo still returns true. That shows the main event loop stays responsive between kills and not only at the end.

Recovery is checked from stderr. I expect "page process of myWebView ended" and "page process of myWebViewVexa ended", and at least one "The page of … is back" for each view. These message strings have to exist in the program, so the view code probably needs a termination handler that logs the end and reloads the page. That is outside this file and still needs a look. I then wait for two renderers again and require that none of the new pids is in the original list, which shows the pages run in fresh processes.

A reload alone doesn't prove the page works, so I check that the traces move again. The test keeps grabbing the screen every 500 ms and compares successive frames until more than 5000 pixels change, again within 180000 ms. The comma expression inside QTRY updates before and after on each try, so every comparison is between consecutive frames. I save the final frame as an artifact for debugging.

Finally I locate the EDF file before SIGTERM and require a normal exit with code 0. The file must pass edfCompleteness with at least two records, load in MNE with more than zero samples, and have an event log that contains StopRecord. Those three checks pin down that the recording survived the kills intact. Two renderers is a lower bound rather than an exact count, because the engine may spawn extra ones.